The office typing tests repeat, almost word for word, the same groundwork that other screen tests also carry. Each fixture sets the screen scale, writes a one-year 2024 company period, adds the 中央支部 branch, and restores the scale afterwards. Within the office tests, two voucher tests each open a new voucher, enter a line's date and read back the stored 摘要 in their own copy of the same steps. This makes each test harder to read for what it actually checks, and lets the copies drift apart. The tests should say only what is particular to them and keep their present behaviour.

Today `OfficeTyping` derives from `DbTest`. Its constructor saves and resets `ScreenScale` to one, replaces the `com` row with an accounting period from 2024-04-01 to 2025-03-31, and sets `KaikeiStart`, `KaikeiEnd` and `KaikeiYear` to match. It then adds branch 1 and two members, and its destructor puts the scale back. `BoxNotices` and `PostalBoxes` in other test files do the same setup. They also unload `HelpKanji_frm` and `HelpYubin_frm` on the way out. `OfficeTyping`'s `openForm` and the `openBoxScreen` beside `BoxNotices` also repeat the same make, `ScaleForm`, `showActive`, `init` sequence.

I'm moving that common year into a shared `Office2024Test` base in `app/office_2024.h`, and the opening sequence into an `OpenShownForm<F>()` template next to `showActive`. `OfficeTyping` then keeps only what is its own: the `ScopedCurrentDir` and the two members, 12 and 1234567890, that the ten-digit cut test depends on. Its `openForm` becomes a thin forward, so the existing call sites stay unchanged. The base probably also unloads the two help forms, as the other fixtures did. That would be a small extra cleanup for the office tests, and I should check that nothing in them relied on a help form staying loaded.

Inside the file, `TheVouchersTextStopsAtItsColumnsSizeAndIsStoredAsShown` and `ALineBreakPastedIntoTheVouchersTextIsNeverStored` share three steps. They open `Keihi_frm`, read the new code from `ebox(0)`, type kind 12 and press Return in `ebox(1)`. They enter `2024/05/01` in `tBox` and check the list moved to column 1. They query `Tekiyo` from `Keihi` by code, ordered by `Eda`. These become `openNewVoucher`, `enterLineDate` and `storedVoucherTexts`.

The helpers' shapes follow from gtest's rules. `enterLineDate` uses `ASSERT_TRUE`/`ASSERT_EQ`, and those only work in a function returning void. So it returns nothing, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed date entry would return from the helper and let the test carry on typing into the wrong column. `openNewVoucher` must return the form, so it holds no fatal assertions. It gives the code back through an out-parameter, which is why `code` becomes a plain `int` set through a pointer rather than a `const` initialised inline. I considered returning a pair, but a test reads more plainly with the form as the result. `storedVoucherTexts` needs `tdb`, so it is a member; `enterLineDate` needs nothing from the fixture, so it is static.

Some edge cases need care. In the first test the local `editor` still points at `voucher->tBox`, and `enterLineDate` works on that same box, so the later `editor->text()` checks see the same widget. Running the date step inside the `SCOPED_TRACE(line)` loop keeps the line number on any failure. In the second test the date step still runs once, before the commit/paste loop, as before. The read-back query text and ordering are unchanged, so the expected lists `{kept, kept, kept}` and `{交通費}` compare against the same thing.

For verification, both voucher tests should pass unchanged, along with the ten-digit and full-width telephone tests that rely on the members and branch. `BoxNotices` and `PostalBoxes` should pass on the shared base. `PostalBoxes` now adds its postal directory in its own constructor on top of the base. The walk fixtures that insert the company and member 1 can use a shared `SeedCompanyAndMember` in the same pass.